Fetching records by id copies every built MatchRecord into the result, even when an id is asked for only once. The copy should be avoided where possible. Results must still follow the order of the ids, give a repeated id a complete record each time, and skip unknown ids.

Today records_by_id builds each record once, maps ids to positions in built through by_id, then walks ids and push_backs a copy of built[found->second] for every hit. A MatchRecord holds strings and vectors such as url and matched_keywords, so each copy costs allocations. Moving unconditionally is wrong, though: callers may list the same id twice, and the second entry would then get a moved-from, emptied record.

I'll count how many times each built index is requested, then walk ids again, decrementing the count. Only when it reaches zero, at the last request, do I move. Earlier requests copy. Unknown ids never touch the counts and are skipped as before. An empty id list just yields an empty vector. The test should request an id twice around an unknown id and check that both copies compare equal and keep their fields, such as url and matched_keywords. It should also check the order and the empty case.